When a calendar listing request is redirected to a different server, the items that come back are taken as this calendar's own, whatever their hrefs say. The listing should be refused instead, with a clear message naming the other server. Separately, reading the listing holds each large item's text twice in memory, and it should be held only once.

`TCDCalendar::FetchList` sends the REPORT to `FURL` and feeds the body to the reader. It never looks at where the request finally ended up, so a redirect to another origin goes unnoticed. My plan is to compare `OriginOf(FWebDAV->Response().URL)` with `OriginOf(FURL)` after the report and before `reader.Finish()`, and throw `ECalDAVError` when they differ. The message asks the user to check the calendar address and ends with `OriginText` of the other origin. That text is now declared in Url.h, which this file has to include. I use only the origin, not the full URL, so no path or user info leaks into the message. Items may already have been built during reading. The throw probably keeps them from being returned, but I still need to check how the caller treats the partial result. Tests should show that a same-origin redirect still loads the listing, and that a cross-origin one fails with the origin text.

The memory cost comes from `TReplyItemsBuilder::Add`. It calls `item->Parse(resource.CalendarData)`, and the unfolded line list then copies the text. Moving the text in through `ParseTaking` lets the item build its lines inside the text's own buffer. The resource's calendar data is not needed after parsing. A test should check that parsing a moved text gives the same fields as before.